The names of the files sent to the printer (the startup bin, the LEX firmware, the startup fzp, the test print file and the factory setup file) are written directly inside the operations code. Other parts of the program need to refer to the same files, and with copies kept in several places they can drift apart. Each name should be defined once and shared, and the files sent must stay exactly the same.

Today this file names the device files in two ways. The startup download steps in kStartupSteps carry bare literals: "firm.bin", "MarlithPro.Lod" and "fupdate.fzp". Further down, kTestFile ("orlax.prn") and kFactorySetupFile ("fdefault.fzp") are declared as local constexpr string_views. kFirmwareUpdateSteps is a subspan of kStartupSteps from the second step on, so the firmware update reads the same names. I want all five in one shared header, operations/device_files.h, so that other code can use them too. I am not copying the literals into each new user. This file then includes that header and refers to kStartupBinFile, kLexFirmwareFile and kStartupFzpFile in the steps.

I drop the local kTestFile and kFactorySetupFile rather than renaming them. The later uses in this file probably keep those exact identifiers, so the shared header has to export them under the same names and in a namespace this file already sees. Because kStartupSteps is a constexpr std::array built from DownloadStep, the shared constants must be usable in a constant expression and convertible to the step's file field, so constexpr string_views are the natural fit. The messages, delays and step order stay as they are. A test should check that the startup sequence still sends the three files in the same order with the same names, that the firmware update still sends only the last two, and that the test print and factory setup still send the same two files as now.